Once nec2c has closed both its output pipes, the runner sleeps a full polling tick before it checks again whether the process has exited. That adds avoidable latency to every run. Notice the exit promptly, but don't spin if the process keeps running without its pipes.

In Nec2c::run, when no pipe descriptors are left to poll (count == 0), the loop calls ::poll with no descriptors for the full wait. That wait is kTick, or whatever remains before the deadline if that is shorter. Then it continues. Normally both pipes close because nec2c is exiting, and exit follows almost at once. So every run pays up to a whole kTick of needless delay before the top of the loop notices the end. Shrinking kTick would also change how the loop behaves while it polls pipes, so I'd rather not touch it.

Instead I'll keep an idle interval that starts at 1 ms and doubles on each empty pass, capped at kTick. The sleep is the minimum of that interval and the deadline wait. A process that ends right away is seen within milliseconds. One that lingers without pipes soon settles back to kTick-sized sleeps, so it doesn't busy-wait, and the deadline bound still holds.

A test should check that a quick run returns well under kTick after the pipes close, and that a pipeless process that never exits still stops at the time limit.